Reading one frame out of an image that is already open in memory has no memory permit of its own. Examples are the largest image of an icon, or one frame of an animation. The only permit works from a file path. It charges for decoding every frame, so a 100-frame GIF is reserved as if the whole animation were decoded. It also cannot be used when only the open source is at hand. We want each frame to be charged as one still image of the source's kind, and a frame too large for any budget to still be refused before decoding.

Today `withPermit` returns `body()` directly when it is already inside a permit. Otherwise it calls `estimate(path, output)`, reserves the bytes, holds a `Reservation`, checks for cancellation and runs `body` with `insidePermit` set. `estimate` multiplies the per-frame area by the frame count and costs it by `kind(type, frames)`. It also takes the output kind's cost into account when one is given. It then returns the cost capped at `sharedLimit_` when the image has a size and fits within `singleImageLimit_`, and otherwise throws as the comments describe. A caller that holds an `ImageSource` and wants only frame `index` has no path to pass, and would be overcharged anyway.

Adding a second copy of that logic is the wrong move. Instead I split the tail of `estimate` into `reservationFor(c, width, height)` and build `estimateFrame(source, index)` on it. `estimateFrame` reads `source.properties(index)`, uses that frame's own width and height, and costs it as `kind(type, 1)`. I also move the reserve, cancel and run sequence into a private `reserved` helper, so `withPermit` and the new `withFramePermit` share it, while each keeps its own early return when already inside a permit. A static `withFramePermit` on the outer class forwards to `permits()`, matching the existing path-based wrapper. The header needs `<cstddef>` for `std::size_t`.

There are a few edge cases. An index past the last frame has no properties, so the estimate is none and the body runs without a reservation, the same as the path version treats a non-image. Frame costs leave out the output kind, so checking the target's cost probably stays the caller's job.

The test should use a 100-frame GIF. Frame 99 should cost a still's price while the whole file costs far more. Index 100 should give none, and a claimed 60000×60000 PNG should throw `Failure`.